Several review features boil the current review mode down to a yes/no "is this joins?" flag: the export file, the import mode check, the compile decision when loading the previous version, the new-pass message, and putting a loaded font into its mode. Anything other than joins is treated the same, so a review's real mode can be lost or mixed up. Each of these should see the actual mode.

Right now `App` keeps a `ReviewMode mode`, but every helper it calls gets `mode == ReviewMode::Joins` instead. This happens in `current_export` (which sets `source.joins`), `load_previous_version` (via `previous_needs_compile`), `new_pass_from_fixes` (via `new_pass_text`), `import_review_json` (via `review_export_joins` and `import_mode_refusal`), and `put_in_mode` (via `set_joins_mode`). Once the mode becomes a bool, the helpers cannot tell the non-joins modes apart. An import check built on two bools would accept a file from a different non-joins mode. I think the clean fix is to pass `ReviewMode` itself everywhere and let each helper decide what matters to it. The alternative is to add a second bool at each call site, but that repeats the comparison and falls apart again when another mode is added.

This changes the signatures of those helpers. The export record gets a `mode` field, and the export reader becomes `review_export_mode`. Older export files probably store only a joins flag, so that reader has to map them back to a mode, and I still need to check how it does that. Tests should pin down that export followed by import keeps the mode, that import refuses a file whose mode differs from the current one, and that a legacy joins-only export is still accepted in the matching mode.